The highlight bars, the link-like caption buttons such as "choose wave" in the alarm editor, can only be used with the mouse. Tab never reaches them and Space or Enter does nothing. Keyboard users should be able to focus them, see which one has the focus, and trigger them the same way the picture buttons will work.

Today HighlightBar is a plain QWidget. It tracks the mouse and emits pressed, letGo and released from its mouse handlers, so it never takes the keyboard focus and ignores keys. ImageButton has the same gap. Rather than copy focus policy, key handling and a focus mark into both classes, I'm giving them a shared base, KeyboardButton. The base owns keyPressEvent, the focus in and out events, and drawFocusMark. Each subclass only implements activate(). For HighlightBar, activate() just emits released(), since released() is what callers already connect to for a click. pressed() and letGo() stay mouse-only, so I'll update the doc comment on released() to say that Space or Enter also fires it.

The constructor needs to chain to KeyboardButton, and paintEvent has to draw the focus mark over the whole rect after the backdrop and caption. The mark should show only when the focus came from the keyboard. Otherwise a mouse click or a window opening would leave a blue rectangle on the pictures. A test should check that Tab reaches a bar and that Space emits released() once. It should also check that clicking the bar does not paint the mark.